The 3D scene decides how to draw each item with its own hand-kept list of surface kinds and a long switch over item types. Other parts of the document code now describe item kinds from one shared description, so the scene's list can drift from what the rest of the program calls a surface. It also reads a bare numbered option that means "draw the mesh slowly" for surfaces and "put an arrow at a parameter" for curves. The scene should take surface kinds from the shared description and read that option by its meaning, with every kind drawn exactly as it is today.

Today TScene3D::DrawItem does three jobs in one body. It first sends 3D points and point lists to DrawPointItemByIndex under a ParamGuard, whether or not the item is shown. It then returns 0 for any item that is not Shown. Everything else is split by a local IsMeshLineKind, which lists seven types: explicit, cylindrical, parametric surface, tube, revolution, plane and spherical. Those go through mesh lines, with a detour to PlotTrajectoryFamily for implicit-profile surfaces other than planes and spheres. A trailing switch handles the rest: space curves and segments, implicit surfaces and 3D ODE systems, 3D recursion, intersections and intrinsic curves.

The problem is that the list of seven is a second copy of "what is a surface". The entry-limit code in the reader keeps the same seven as its own inline condition and is moving to KindHas(t, kTraitSurface), and IsSurfaceItem and HiddenTestOf are moving to FindItemKind. If the scene keeps its private list, a new surface kind would be held to surface limits and hidden-tested as a surface but never drawn. So I build the surface part of the dispatch from ItemKinds() by kTraitSurface. For the seven to stay the same, kTraitSurface has to mark exactly these kinds. I still need to check this in item_kinds, and also check that implicit surfaces carry kTraitImplicitSurface rather than kTraitSurface, since the reworked IsSurfaceItem treats them separately.

I could just swap IsMeshLineKind for a trait test and keep the switch, but that leaves two styles of dispatch in one function. A table of member pointers keyed by type is cleaner. I use an ItemDrawerTable of KindDrawer, built once in a static initializer, with points, surfaces, curves, solution families, sequences, crossings and intrinsic curves each registered to a small member. DrawItem becomes a lookup: an unregistered type returns 0, as the old default did. The one special rule, that points ignore Shown, I keep by comparing the found drawer with &TScene3D::DrawPointItem before the Shown check. The ParamGuard moves into DrawPointItem so the parameters are still restored around point drawing.

The surface body keeps its existing behaviour. An implicit profile on anything but a plane or sphere still goes to the trajectory family. Slow mesh lines try pass 1, then pass 2 if the first returns 0, and an explicit surface that is still at 0 falls back to level curves. The only change there is that item.Opt58 is read through DrawnSlowly(item). In DrawCurve the same field is read as HasArrowParameter(item) before the arrow uses Values[kArrowParameterValue]. Both are accessors over the same option, so the meaning splits by name while the stored bit stays the same. I should confirm in item_options that both read Opt58 with no extra condition, or curves would lose or gain arrows.

Edge cases are worth checking. If a type were registered twice, for example a kind marked as a surface and also registered by hand as a solution or intersection, it would depend on how Register treats a repeat. The trait set should make that impossible, but I should check it. The static table is built on first use, so ItemKinds() must already be usable then, which a function-local static should ensure. IsFamilyLetter and the other helpers in the anonymous namespace stay, except IsMeshLineKind, which goes.

A test should pin down dispatch for every type. Each of the seven surface types goes to mesh lines, and implicit-profile revolutions go to the trajectory path while planes and spheres with that subkind do not. Curves, segments, implicit surfaces, ODE systems, recursion, intersections and intrinsic curves reach their old routines. A hidden point is still passed to the point drawer, a hidden non-point draws nothing, and an unknown type returns 0. Toggling the option should switch slow meshes on surfaces and the arrow on curves exactly as before.